On high-density screens the preview control looks soft. Its cached picture, with the face fill, the sunken frame and the rotated border, is built at the widget's logical size and then stretched to the screen, so edges blur and the one-pixel frame lines come out smeared or uneven. Other custom controls in the dialogs are also getting sharp output at the screen's density, and this one should match. The preview should render crisply at the display's integer scale. It should also redraw itself correctly when its window moves to a screen with a different scale.

Right now UpdatePreview allocates FImage at width() by height(), clamped to at least 1, and reallocates only when that size changes. Every fillRect uses FImage.rect(). The sunken frame is four pen lines, shadow on the top and left and highlight on the bottom and right, plus a clWindowFrame32 drawRect on r.adjusted(1, 1, -2, -2). paintEvent then blits the image at 0,0. On a screen with ratio 2 or 3, Qt scales that one-to-one image up, and that scaling is the blur. Pen lines drawn at logical coordinates into a scaled image also do not map cleanly onto device pixels, so the frame can come out thin or offset.

I'll size FImage at the logical size times the integer screen ratio k and set its devicePixelRatio to k. Painting then stays in logical coordinates while landing on real device pixels, so FPreviewRect, GetInnerRect and everything else keep their meaning. The trap is that FImage.rect() now returns device pixels, so every place that used it as "the whole control" has to switch to a logical rect built from the same clamped width and height. That covers the face fill and the clip region that excludes the preview. The reallocation test has to compare against the device size as well, or it would rebuild on every call.

For the frame I don't want to keep cosmetic pen lines and hope the rasterizer agrees with me at each ratio. I'll draw them as filled bands through the shared helpers the other controls are moving to. Those give me a horizontal line, a vertical line and a rectangle outline, each one logical pixel wide. An outline takes the rect's full extent, so the inner frame becomes r.adjusted(1, 1, -1, -1). That covers the same pixels the old drawRect with -2 covered under a one-pixel pen. I need to get that off-by-one right, or the black inner frame moves by a pixel at 1x too. The rotated border block in the middle should already respect the image's ratio once the painter works through it. I still want to look at it at k greater than 1.

Screen changes are the other half. Nothing currently notices when the ratio changes, and a move between monitors may not resize the widget. So paintEvent will compare the image's ratio with the widget's current one and rebuild with psModifyImage | psModifyBorder before blitting. UpdatePreview ends with update(), so this queues one extra repaint. That paint finds the ratio already matching, so it does not loop. The !FWindow path only fills the whole image, which is fine at any size. FPreview comes from OnDrawImage at GetInnerWidth by GetInnerHeight, which are logical sizes, so the picture itself probably still renders at 1x and gets scaled. Whether the callback should render at device resolution needs a separate look.

A test should check several things at ratios 1 and 2. The image's pixel size should be the logical size times k, and its ratio should be k. The shadow, highlight and window-frame colours should sit in exactly the expected device-pixel bands, with the inner frame one logical pixel inside FPreviewRect. At ratio 1, the output should be pixel-identical to the old frame layout. Finally, painting after the reported ratio changes should produce an image at the new density.